Settings files should be read through one shared helper that opens only plain files, never hangs on a pipe or device, caps how much it reads, and says whether it read everything. That way an oversized INI is still read in part, while missing or special files read as empty.

Today the only bounded reader here is ReadFileBytes. It fills a byte vector and returns false when the file is missing, larger than maxBytes, or unreadable. That all-or-nothing answer does not fit the INI case. The oversized-file test expects the first part of a too-large file to be parsed (the first section is present, the later one is not), and writes to that file must still be refused. A bool cannot tell "missing" apart from "too big", and it gives no partial contents. So I want a reader that returns the first maxBytes as a std::string for the parser, plus a three-way result: Failed, Whole or Cut. I am keeping ReadFileBytes as it is, because its callers probably rely on its strict meaning. The open must not block, so that a FIFO without a writer returns at once. Anything that is not a plain file counts as Failed, with out left empty.

For the edge case of a file exactly maxBytes long, I must check for one more byte so that it reports Whole and not Cut. Loading the INI moves from the TIniFile constructor into a ReadIniFile function built on this reader. ReadSettings and the INI tests then call ReadIniFile. Tests should confirm that a FIFO and an absent file both yield no sections without hanging, and that an oversized file yields its leading part and is not rewritten.